Several test helpers for the message grid hand back flattened text, and the tests then pick at that text. A recipient row's state is read from its leading character. The editor-opening helper can only report trouble by failing inside itself. Combo-box contents come back as one joined string. These checks are fragile: a state id with more than one digit, or an entry containing the joining character, could make a test pass or fail for the wrong reason. The helpers should return structured values that tests compare exactly, so that failures point at real behaviour.

Today the recipient-row helper `ligneDest(i, 2)` gives back a string. Callers learn the row's state by prefix tests. The two-workstation test checks `startsWith(QLatin1Char('3'))` to decide whether the last audit line should be Julie's or Marc's. The editor-save test compares `left(1)` against `"4"`. Both only look at the first character of whatever the helper serialises. A state 30 would look like 3, and any change to the column order of that string would silently shift what is compared. I want the helper to return a small record that exposes the state as an integer field, `idEtat`. The tests then state exactly what they mean: `idEtat == 3`, and `EXPECT_EQ(..., 4)` on an int.

The editor helper `ouvrirEtTaper` is currently wrapped in `ASSERT_NO_FATAL_FAILURE`. That means it is probably a void function that asserts internally, for example that the row exists and that an editor actually opened. This works, but it depends on the caller remembering the wrapper. A plain call would let the test keep going after a fatal failure inside the helper. If the helper returns a bool saying whether the editor is open and the text was typed, every call site becomes `ASSERT_TRUE(ouvrirEtTaper(...))`. That is harder to misuse, and the failure message lands on the test line. I still need to look at the helper's body. Its internal `ASSERT_*` macros cannot live in a bool-returning function, so they have to become early `return false` with an `ADD_FAILURE` or a message, so the reason is not lost.

The same idea applies elsewhere. In the list-message test, `entries()` joins a combo's items with `|` and is compared against `"Tous|Tremblay, Luc"`. An item containing that separator would be ambiguous. Returning a `QStringList` and comparing against a braced list is exact. The extra parentheses around the initializer list are needed because of the macro's comma handling. These helpers probably live in shared test support code, so their definitions change together with these call sites, and any other users of them need the same update.

I considered keeping the string return and parsing it more carefully, for instance splitting on a separator and converting the first field with `toInt`. That still couples every test to a private text format. A record type pays for itself as soon as a second field is wanted, and it makes the comparisons read like the domain.

For edge cases, the two-workstation test computes `etat3` per message and only uses it when `ligneSeule` is false. Its meaning must stay identical: state 3 means Julie's line is last, otherwise Marc's. In the editor tests, the `SCOPED_TRACE` in the overwrite test, whose braced block holds the first `ouvrirEtTaper` call and which is followed by a second trace before the second call, must still stop the test if the editor fails to open. `ASSERT_TRUE` does that just as the old wrapper did. In the deletion test, the early assert matters, because otherwise the `DELETE` and `fermerEditeur()` would act on a grid with no open editor and the chooser-count assertion would fail misleadingly.

What the tests should pin down stays the same. The other workstation's appended audit line survives an editor save. The state ends at 4 after the save, the state the other workstation set. Conflicting rewrites are shown and only overwritten on a Yes. A deleted message produces exactly one shown message. Only the way the helpers report values changes, and every expectation should read the same before and after.